Every file upload is hashed with SHA-256 as it streams in, even though the digest is only needed when a backup will verify that file. This costs CPU on every upload and forces data through user space, so a spooled form part can't be copied in the kernel. Only uploads whose content someone will verify should be hashed.

Today Upload always builds a ContentHash and wraps the form source in a HashingReader. It then always calls observer.ContentHashed with the hex digest. HashingReader offers no descriptor of its own, so store.Put has to pull every byte through Read, even when the part is spooled to a local file whose descriptor could be copied directly. I plan to ask the observer before the upload whether it wants a hash for this user and cleaned path, and to make the hash optional. HashingReader will take a pointer; with a null pointer it passes the inner LocalFd through. ContentHashed is then only reported when a hash was taken.

The question belongs on StoreObserver and is answered by ContentDigests. It defaults to false, and the fan-out observer returns true if any member wants it. That lets the digest side decide which paths matter. CompleteChunkUpload needs the same treatment. The path passed must be cleaned the same way as for PathRemoved, or lookups won't match. Tests should check two things. When the observer declines, no ContentHashed is reported and the copy sees the source's descriptor. When it accepts, the digest still matches the stored bytes.